The four detach handlers for node inquiry, management LQI, announcements and freshness all follow the same rule. When the last listener leaves, the list stops running and the agent work is cancelled. For announcements and freshness, the cancel is skipped when the broker itself enabled that mode locally. Today each handler spells this rule out by hand, some as a guarded block and some as an inverted early return. That makes them hard to compare and easy to let drift apart. I want the rule written once and used by all four, with exactly the same behaviour as now.

Today each detach handler checks the same condition inline. nodeInquiryDetach and nodeMgmtLQIDetach cancel when `list->empty() && list->running.exchange(false)`. nodeAnnounceDetach and nodeFreshnessDetach express the same thing negated: they return early if the list is not empty, if the exchange reports it was not running, or if `isAMLocallyEnabled` / `isFMLocallyEnabled` is set, and otherwise they build a cancel context and call the agent. The meaning is shared, but the shapes differ. A reader has to work through De Morgan to see that the four agree. The class already gathers similar patterns into helpers such as clearRunningDetach and startOneShot, so this one is the odd case out.

I'll add a helper that takes the list, a flag saying whether the broker keeps the work itself, and a callable that performs the cancel. It runs the callable only when `list->empty() && list->running.exchange(false) && !keptByBroker`. Inquiry and LQI pass `false`. Announce and freshness pass their locally-enabled flags. The cancel body stays in a lambda capturing `this`, because each procedure needs a different context type and agent call. I considered parameterising on the agent method or context type instead, but the context types differ and the lambda keeps each call site readable. It is also the same `std::function` style startOneShot already uses.

The ordering matters, and I need to preserve it exactly. With short-circuiting, `running` is only exchanged when the list is empty, so a detach that leaves listeners behind must not clear the flag. When the list is empty and was running, the flag is cleared even if the broker keeps the mode enabled locally. Only the cancel is skipped in that case. The old early return behaved this way too, since the exchange ran before `isAMLocallyEnabled` was consulted. In the helper the `keptByBroker` value is read at the call site before the exchange, but it is a plain member read, so the outcome is the same. A second detach on an already-stopped list sees `exchange` return false and does nothing. The ORQ_LOG lines stay where they are, one before the helper call and one inside the lambda, so logging is unchanged.

Besides the handlers themselves, the helper needs a declaration in the class header next to clearRunningDetach, with a short comment stating the rule. It also needs a definition alongside the other list helpers. `<functional>` is probably already included for startOneShot, but I should check.

Tests should pin down four cases. Detaching while other listeners remain neither cancels nor touches `running`. The last detach of a running list calls the agent cancel exactly once and leaves `running` false. A repeated detach afterwards does not cancel again. For announcements and freshness with local enabling set, the last detach clears `running` without calling the agent cancel.